Window fades and transparency levels across the app are set by hand-converting a 0–255 alpha into Qt's fractional opacity at each call site. The splash screen's fade-out does this too. Every window should set opacity one consistent way, so levels mean the same everywhere and the conversion lives in one place.

Today SplashWindow::FadeOut pauses, then runs two loops. The first counts n from 25 down to 10 and the second from 10 down to 1. Each step calls setWindowOpacity(n * 10 / 255.0), processes events and pauses for 25 + n ms. The alpha therefore goes from 250 down to 10, and each step divides by 255.0 inline. The parameters window and the main window's start-up fade repeat the same pattern with 1 / 255.0, 180 / 255.0 and 1.0. That scatters the conversion and invites mistakes, such as writing 1.0 in one place and 255 in another.

I'm routing all of these through one shared SetOpacity(widget, alpha) in app/Opacity.h. Call sites then keep the integer alpha they already think in, and the conversion, plus any platform handling added later, lives in a single spot. For the splash I only swap the calls and add the include. The loop bounds, pauses and event processing stay exactly as they are, so the fade's timing and levels are unchanged. A test should check that the helper maps 255 to fully opaque and small values such as 1 or 10 to the same fractions the old inline divisions gave.